Live lyric timing on the karaoke page ignores the player strip's Fast button. A syllable taken while Fast is held, or one that spans a fast stretch, lands at the wrong tick. Takes should be refused while Fast is held. A take made after Fast is released should be converted at the speeds that were actually sung, with the speed changing on the beat where the player switches.

The page's buttons should also follow the player. "From bar" and "To bar" should work only while playing and never while paused, Insert only while stopped, and live takes only from the first bar onward.

The karaoke page tests open a song and inject a fake clock through `k.Clock`. They fill `InsertMemo`, call `k.Take()`, and check the result with `LyricsOf(w->SongEngine)`. None of them goes near the player strip, so nothing pins how takes behave while Fast is held or how the page's buttons track play, pause, resume and stop. I want both covered, driven the way the real player drives them, so the page and the strip are tested together.

I don't want a real player or a MIDI device. I build a `TPlayerStrip` on the main window and point it at a `RecordingMidiOut` with `UseOutput`. Then I feed it the notifications directly: `PlayerNote::Started`, `StartBarBeat` for bar 1 beat 1, `BeatNumerator` for each beat, and `State` with the paused, resumed and stopped values. Fast is a held button, so I press and release it with `QTest::mousePress` and `mouseRelease` rather than clicking. That needs the `PlayerStrip.h` and `RecordingMidiOut.h` includes.

The Fast test works through the arithmetic. The first take comes at 600 ms of normal play, which is tick 599 and floors to 480 on the sixteenth grid. The edge case that matters is that pressing and releasing Fast does not change the speed at once. Fast is pressed at 1700, but the doubled speed starts only at the beat reported at 1900. Fast is released at 2000, but normal speed returns only at the beat reported at 2100. So the second take at 2400 covers 900 ms at normal speed, 200 ms counted twice, and 300 ms at normal speed. That is 1600 ms of song, tick 1599, floored to 1560. If the conversion switched speed on the button instead of the beat, the result would differ, so this pins the beat-bound behaviour. While Fast is held, the test also checks that `RealTimeRecBtn` is disabled and that `SpaceTakes()` returns false. `RealTimeRecBtn` must come back once Fast is released.

For the buttons, a table of steps reads better than seven separate tests. Each step has a name, an action and the expected states. The steps are stopped, started, bar 1, clicking "From bar" (`OdBtn`), paused, resumed and stopped again. For each step I check `OdBtn` enabled and shown, `DoBtn` enabled and shown, `WstawTxtBtn` enabled, and `RealTimeRecBtn` enabled. Clicking "From bar" hides `OdBtn` and shows `DoBtn`. Pausing disables both and brings `OdBtn` back. Takes are possible only after bar 1 and not after a pause, even once play resumes. I use `QVERIFY2` with the step name so a failure says which step broke. I compare against `isHidden()` rather than `isVisible()` because the window is never shown in the test, so `isVisible()` would always be false.

While touching this file, I change the refusal row "not in the code page" to expect the named message id from `MessageIds.h` instead of a bare number. That header now lists the ids code refers to, and new or touched code is meant to use those names. With the name, the test follows the translation file's id if it moves. The "no room" row keeps its number for now.

The production side still needs a look to make these tests pass. The karaoke page has to watch the strip's Fast state and the beat notifications to build its tick conversion. It also has to enable and disable `OdBtn`, `DoBtn`, `WstawTxtBtn` and `RealTimeRecBtn` from the player state.